Each dolmaro-cli subcommand reads its own words by hand. Every command repeats the same loop for flags, values and positionals, plus its own errors like "needs a value" and "unexpected argument". The commands drift apart, and there is no generated per-command help. The CLI should parse options the same way for every command and give proper `dolmaro-cli --help` output. Adding a subcommand should be cheap, and exit codes should stay as they are today.

Right now the header declares RunPerft, RunMoves, RunMatch and the others, each taking a vector of strings. Every command file has its own ParseXOptions loop. It checks MatchSettings::IsFlag and IsOption, pulls values with ParseInteger, and reports mistakes through Fail. Check and league show the same pattern copied twice. I want CLI11 to own the parsing. So each command file will define a function that registers a subcommand and its options on a CLI::App and, as the callback, runs the command and writes its exit code into an int the caller owns. Options live in a shared_ptr so the callback still has them after registration returns.

I will keep the command names in one X-macro list. That list produces the declarations, and probably the registration in main too, and its order becomes the --help order. That is better than keeping a declaration list and a registration list by hand. The list has to include every command whose file now defines an Add function; Tournament and Merge are in it too. Checks that need every option already read, such as league's load-versus-libraries conflict and check's missing library, stay in the run step and still return kExitBadInput.

Tests should pin down the exit codes. check should return 1 on forfeit and 2 on bad input. Usage errors should still exit with kExitBadInput rather than CLI11's own code, which main probably has to map.